Every trunk frequency walk leaks memory. The self-calling request function never gets freed after the walk finishes or is abandoned. Each walk should release its state once no reply is pending. This matters because walks repeat across sessions and the leaked memory adds up.

Right now trunk_frequency_walk creates a shared_ptr to a std::function named request_tfq, then assigns it a lambda that captures request_tfq by value. The function therefore owns the shared_ptr that owns the function. That reference cycle keeps the count from ever reaching zero, so the closure and everything it captures stay alive forever, even after the last TFQ reply has been handled.

The fix is for the outer lambda to hold only a std::weak_ptr to itself. When it issues a request, it locks that weak pointer into the reply callback's capture, so the strong reference lives only while a reply is pending. The caller keeps its local request_tfq alive long enough for the first call. After that, each pending reply keeps the chain going, and the function is freed when a reply handler returns without sending another request.

I prefer this to clearing the pointer by hand at each exit path, because the failure branches (a malformed reply, for example) are easy to miss. One edge case needs checking: if the outer call runs after the last strong reference is gone, the lock() yields null. Any recursive call through that pointer inside the reply handler would then dereference null, so I should check that every path to the function holds a strong reference.

A test should check that the function object is destroyed after a walk ends normally and after it stops early on a missing or malformed TFQ reply.